The quit handler for the application runtime repeats the same bookkeeping in two places, and its key explanation sits below the code it explains. I want it shorter and easier to follow, with exactly the same behaviour in every phase of the run.

RuntimeApplicationQuit switches on g_phase. In Starting and in Running it sets g_exitStatus and g_quitRequested in the same way, and only Running also calls QCoreApplication::exit(status). In Ended it does nothing, because the status is already decided. The warning that Qt must not be told while no loop runs comes after the switch, so the reader only finds out why Starting avoids the Qt call once the cases are over. The duplicated assignments also make it easy to change one branch and forget the other. I plan to return early on Ended, record the status and the request once, and make the Qt call conditional on Running, with the comment placed directly before that call.

I keep the early-return form rather than a cleaned-up switch. The switch with its three cases is what led to the duplication, and the conditional says directly that only Running differs. One consequence is that any phase other than Ended now records the request. That matches today's behaviour if Phase has only these three values, which I should confirm. Tests should check three things. A quit during Starting stores the status and, as the comment says, probably keeps RuntimeRun from starting the loop. A quit during Running reaches Qt with the same status. A quit after Ended leaves the earlier status unchanged.